When a page is being coloured, keys typed into it are not counted as edits, so closing the page or the program does not ask to save. Only the colouring's own recolouring should be ignored. A command waiting for the colouring should also show a status message saying so.

Today ColorizeSession holds only a LongWork on the editor and sets ColorizingInProgress. The change handler returns early whenever LongWork::busy reports the editor busy. That mixes two questions: whether work is running, and whether a text change is the user's edit. So a real edit made during a colouring or a load is dropped. I'd rather answer the edit question where the text actually changes. RichTextBox::NoEdit raises the editor's quiet count, and while it is raised Change does not fire. Then the handler can treat every Change as an edit. I give ColorizeSession a NoEdit member declared after work_. It is built after the LongWork and released before it, and its QPointer copes with the editor going away mid-run.

LongWork now takes a waiting text, so I declare kColorizeWaitingMessage here next to the start and end messages. The editor's file loader also holds a NoEdit while the page is loading. Loading and colouring can nest, and endLoad emits Change only when the quiet count is back to zero.

Tests should pin down three things. Colouring alone leaves Modified and the Save button untouched. A key typed for the page while it is being coloured sets Modified to -1. A command that waits on the colouring shows the waiting message.